The function that decodes a JPEG in bands has become one long block that does everything: it checks the header, works out where the upright picture goes, picks the bands, runs them side by side, falls back to reading from the top, and cleans up on every way out. It is hard to read and hard to change safely. I want it reorganised so that each step can be read and reasoned about on its own. Nothing a caller sees may change: the same outcomes, images, band counts, restart-marker flag, damaged flag and stop behaviour.

Today `DecodeJpegInBands` reads the header and then does everything inline. It rejects anything that is not ours to decode or has a non-positive size, and separately returns `TooLarge` when the pixel count exceeds `maxPixels`. It fills a `Target` field by field, including the orientation and the upright width. It plans bands into `job->plan`, only when there is more than one thread and the photo is not progressive, preferring restart-marker bands unless `JpegBands::Skipping` is asked for, and falling back to skipping bands when fewer than two come out. It then runs the bands under a try/catch and, if any band failed or warned, starts the same decompressor and reads the whole picture from the top. A local `stopped` lambda handles the early exits by destroying the decoder, releasing the pixel memory and reporting `Stopped`.

Nothing is wrong with the behaviour. The problem is that the steps are tangled together. The top-to-bottom fallback in particular sits in the middle of the function, even though it is the part where libjpeg may jump out through the error manager. I want each step in a small function in the anonymous namespace. One builds the `Target` from `cinfo`. One fills the plan. One runs the bands side by side and reports whether every one came out whole, keeping the catch of `std::exception` so that a band that runs out of memory counts as a band that did not decode. One reads from the top and reports `damaged` through an out parameter.

The from-the-top reader must own nothing. If the decoder jumps out, nothing inside it can be left needing cleanup. The strip buffer stays in `job`, and the pixel memory is still released by the caller. That is why I pass `job->strip` in by reference instead of letting the helper hold a vector. It must also keep reading `EveryCoefficientReceived` before `jpeg_finish_decompress`, because finishing lets go of the tables.

With the fallback returning false when it is stopped, the two stop paths collapse into one condition. Either `target.Stopped()` is true after the bands, or the bands were not whole and the read from the top came back stopped. I need to keep the order exact. The stop check comes first, so a stopped band run never starts the fallback. `result.bands` and `atRestartMarkers` are set only when the run was whole, before that check, just as now. The `stopped` lambda then goes away. The stride is computed where the image is adopted. The upright height comes from the target's orientation with the same `>= 5` swap test as before.

I also want to merge the two header-rejection branches into one. I have to be careful that `TooLarge` is reported only in the case it was before: the photo is ours to decode, both sizes are positive, and only the pixel count is over the limit. Any other rejection must still return the default outcome. Since the merged branch destroys the decoder before deciding which outcome to report, that ordering needs a careful look as I write it.

Tests should confirm that nothing observable moved. A photo over `maxPixels` must report `TooLarge`, and a non-JPEG or unsupported header must report the default outcome. A progressive photo must decode with no bands. A photo with restart markers and several threads must report the band count and `atRestartMarkers`. A damaged photo must come out through the fallback with `damaged` set and no band count. Setting the stop flag must yield `Stopped` with the pixel memory released, both during the band run and during the read from the top.